The loop-device test helper can only attach a whole image file. A test needs to attach just one partition of a stick, to mount or inspect the config volume by itself the way another process might. It should keep whole-file attaching as the default.

Right now Attached builds a losetup argument list of "--find", "--show" and the file. It puts "--read-only" in front for kReadOnly. It always maps the entire backing file. The scrub_config test wants someone else's read-only FAT mount of only the config partition. That partition's bounds come from the GPT via verify_composite, as first_lba times 512 and kConfigBytes. So the helper needs a byte window. losetup already supports this through --offset and --sizelimit, which is simpler than copying the partition out into its own file. Copying would also defeat the point, because the mount has to sit on the same stick.

I'm adding offset and size parameters that both default to 0. A size of 0 means the whole file, so existing callers don't change. The offset is only passed along when size is nonzero. The header needs matching defaults and a comment saying what the parameters mean. The new test pins this down: fusefat mounting the attached partition must make scrub_config report "Read-only file system".